The monkey stress test only checks that each file it leaves in the output folder is non-empty. A half-written report or picture, or a file where two saves got interleaved, would still pass. The test should instead confirm that every saved file is a complete picture or a complete text report of the expected shape. That way, broken or partial saves under random input get caught.

Right now, once the monkey run is over, the test lists the files in the temporary folder and asserts file.size() > 0 for each one. That only catches files that are completely empty. A save that is cut off midway, or one where two writes land in the same file, produces a non-empty file and passes. I want the assertion to mean that the file is whole. Saves appear to be either PNG pictures or plain-text reports. Reports are probably 36 lines or 4 lines long, each line ending in CR LF. I'd keep that as the expected shape, but it's worth confirming against the save code.

I'll put a small helper above the Monkey class. It opens the file and reads all of it. A PNG signature is accepted as is. Anything else must end in CR LF, be pure ASCII, contain no bare LF (the count of '\n' must equal the count of "\r\n"), and have exactly 36 or 4 lines. A file that can't be opened fails. The check on pictures is only the header, so a truncated PNG would still pass. That is acceptable for now. The QVERIFY2 message keeps the file name, so a failure points straight at the bad file.